The Exchange class exposes its whole state (reply status, exchange step, last reply, current library, capture bookkeeping and the parsed values) as public fields. Any caller can read or overwrite them, and the transfer code does this in many places. Because of that, it is hard to know who changes the outcome of an exchange, or when. Stray writes can leave the status or the current library inconsistent. The state should be readable from outside, but only changeable through a few operations with clear purposes. Download and upload reporting should keep behaving exactly as they do now.

Right now the download helpers in this file write `exchange.replyStatus` directly: FileError when the file can't be used, and NoConnection when a TcpError or PortError comes up. `ReportDownloadResult` then reads `replyStatus` and `lastReply` as plain fields. `DownloadInto` also gets the library number for its report from `exchange.currentLibrary`. That quietly depends on some earlier code having stored the right value in that public field. Other code does the same: the bench uploader stores `currentLibrary` and then calls `SelectLibrary`, and the Ethernet path fills `receiveBuffer` and `lastReply` by hand before calling `ParseReply`.

I'm making the fields private and adding read-only accessors for them. Every write goes through an operation named for why it happens: `Fail` for an outcome decided by the caller, `SelectForTransfer`, `ExpectReply`, `BeginCapture` and `ClassifyLine`. A setter for each field would keep the free-for-all and just change how it's written, so I'm not doing that. In this file the status writes become `exchange.Fail(...)`, and the reads become `replyStatus()` and `lastReply()`.

I'm not reading `currentLibrary` back out of the exchange any more. Instead, `DownloadInto` takes the library as a parameter, next to the path, the same way `UploadFrom` does. The report then shows the library the caller actually asked for. Every caller of both helpers has to pass the library, and I still need to find them all. I also need to check that `Fail` just records the status and doesn't interrupt a wait differently from the old assignment. Error paths depend on that: `ReportFileError` still calls `KeepOpen`, and `DownloadInto` returns early after calling it.

Tests should pin down a few things. A TcpError or PortError during a download leads to a NoConnection report. A failed write leads to FileError. A successful download commits the file and logs the library number that was passed in. For the coded family, the last reply is still logged.